Each TTS benchmark program carries its own copy of the code that works out the default data folder relative to the executable. The real-time benchmark also keeps its own private sentence list. These duplicates should be consolidated so every benchmark finds its data the same way and the copies cannot drift apart.

Today tts_long_input, tts_long_text and the real-time-factor benchmark each define an identical DefaultFolder in their anonymous namespaces. It takes plat::ProgramPath(), cuts it at the last '/', and appends "/../share/kelmar/tts". The real-time benchmark also holds kSentences, a table of CP1252-encoded Portuguese test sentences. If the install layout ever changes, all three copies have to be edited together, and other benchmarks cannot reuse the sentences.

I'll move both into a small shared header, bench/bench_text.h, exposing bench::TtsDataFolder() and bench::kTtsSentences, and drop the local copies. The folder logic stays exactly the same, and an explicit folder argument still wins. kRounds stays in the real-time benchmark, where it keeps inserting the table that many times. Because std::begin and std::end need a true array, the shared constant has to remain a sized array rather than a pointer. The headers and build rules for any other benchmarks still need a look. A check should confirm each program resolves the same default folder as before and that the sentence bytes are unchanged.